The URL loader and the other load-error path translate GLib network failures into our error codes differently. A connection dropped mid-exchange (broken pipe or closed connection) comes out of the URL loader as an unknown error and out of the other path as "cannot connect to host". Both should give the same answer, and a lost connection should be reported as a lost connection.

Today `errorFromGError` has its own switch over `G_IO_ERROR` and `G_RESOLVER_ERROR`, and `codeFor` in the load-error code has another, and they have drifted. The URL loader maps `G_IO_ERROR_HOST_NOT_FOUND` to `kCannotFindHost` and only treats resolver NOT_FOUND and TEMPORARY_FAILURE as host-not-found. `codeFor` skips `HOST_NOT_FOUND`, maps every resolver error to `kCannotFindHost`, and lumps `G_IO_ERROR_CONNECTION_CLOSED` in with refused connections. Neither reports a connection lost after it was established, and there is no error code for that yet, so I have to add one next to the existing codes.

I plan to move the network mapping into one function in the load-error code, exported through its header. Both `codeFor` and `errorFromGError` will call it, so they can't drift again. The URL loader keeps only what is specific to Soup: the `SOUP_SESSION_ERROR_REDIRECT_BAD_URI` override to `kRedirectToNonExistentLocation`. For resolver errors I'll keep the narrower URL-loader rule. An internal resolver failure isn't a missing host, so `codeFor` becomes stricter there.

One edge case: in GLib, `G_IO_ERROR_CONNECTION_CLOSED` has the same value as `G_IO_ERROR_BROKEN_PIPE`, I believe. Listing both as case labels would probably not compile, so I'll list only `BROKEN_PIPE` and leave a comment.

The mapping test should pin `BROKEN_PIPE` to the new connection-lost code instead of unknown. It should also keep an unrelated `G_IO_ERROR` such as `NOT_FOUND` and resolver `INTERNAL` mapping to unknown.